Save states don't capture the SID sound chip. After loading a snapshot, audio registers, voice state and filter settings don't match what was saved, so music and effects come back wrong or silent. Snapshots should include the SID's state so that audio resumes exactly where it left off.

SaveMachine writes CIA1 and CIA2 through their own Save methods, each given a section tag, and then opens an "NMI " section by hand. LoadMachine reads the same sequence in the same order. The sid member of Machine is never written or read, so a restored machine keeps whatever SID state it had before the load. I'll give the SID its own Save and Load that take the writer or reader and pick their own section name internally, since there is only one instance. The CIA calls take a name only because there are two chips. Both calls go right after CIA2 and before NMI, so save and load order match exactly.

That has to be mirrored on both sides, or every later section will be misread. The SID Save and Load still need writing in the SID code. They should cover registers, oscillator and envelope state, and filter state. Inserting a new section probably breaks old snapshots, so the format version may need a bump; that needs a look. A test should save mid-tune, load into a fresh machine, and check that the SID state and the audio output that follows are identical.